Read loops that move between several files, or name several keys, spend noticeable time just resolving names. Every call that names a file or key pays for a case-insensitive lookup, and the current shortcut only remembers the last two files, so a loop touching three or more keeps missing. Repeated names should resolve cheaply on every call. The results must not change: case-blind matching, unknown-key logging, and correct behaviour after a file is described again or rebound.

Today `Context::Find` keeps `last_state_` and `earlier_state_`. It compares each with `EqualsIgnoreCase` and swaps them when the earlier one matches. Otherwise it uppercases the name with `UpperAscii` and looks it up in `files_`. `KeyIndex` calls `state.layout.FindKey` on every call. Programs usually spell a name the same way each time, so I want a small cache keyed on the exact spelling and compared byte for byte. On a miss it falls back to the current case-blind path. A bigger two-slot scheme would still do case-blind compares on every call and would still be too small for loops over several files.

The cache holds pointers into `files_`, which is safe because the unordered_map never moves its nodes. `Describe` clears the file cache where it used to null the two pointers. Per file, a key-name cache lives in `FileState`. A key's index can only change when the file is bound again, so `Bind` clears it once the analysis generation has moved on. Misses are never stored, so an unknown key still goes through `FindKey` and still gets logged each time. Empty names are never cached, and `Find` now returns null for an empty file name before the map lookup. I still need to check that `FindKey(nullptr)` returns a negative index, because the new store step reads `key[0]` only after `index >= 0`.

Tests should cover the following. A loop alternating over more than two files keeps resolving each one correctly. Different spellings of one file reach the same state. A key's index is right after a rebind with a changed layout. An unknown key is logged on every call. Re-describing a file leaves no stale entry behind.